Importing the same CSB remittance file twice, whether by mistake or under a different file name, silently stores all its batches and bills a second time. Before anything is stored, the import should recognise a file whose batches are still in the database by its content, not its name. It should say when and where that file was imported before and ask the user whether to import it again. Without a yes, nothing is stored. Each batch imported should also be recorded against the file's content, so that a later run can recognise it.

Today the first pass in CompruebaFichero reads each line and checks it against the structure. For issuer headers ('3') and bill records ('6') it cuts the whole line by the layout and hands it to RegistroPrevio. The CSB import then gathers the bill references from the cut line through the static AnadeReferencias. There is no hook that sees each raw line as read. There is also no point between a well-formed first pass and the opening of the write transaction where the kind of import can refuse the file. So a content fingerprint cannot be taken, and the user cannot be asked before anything is written.

I am replacing RegistroPrevio with narrower hooks. LineaPrevia gets every line as read, so the CSB kind can feed it to a content sum. OrdenantePrevio gets the issuer header already cut. ReferenciaPrevia gets each bill reference already passed through Referencia. Cutting every field of every bill only to keep the Codigo_referencia ones is wasted work, because the first pass reads every bill. So the base class cuts just those fields in a private ReferenciasPrevias. If CortaCampo fails it uses an empty text, and it applies EnhesCSB as the full cut did. AnadeReferencias then has no caller and goes. The new pure virtual FinPrimeraPasada runs after CompruebaFichero succeeds and before Importa opens the transaction. Ejecuta only imports when both return true. Asking the user while a transaction holds the database would be wrong, which is why the question comes here. Being pure, it forces every derived kind to decide. Any other import kinds built on this frame probably need an override, and I still have to check which exist.

For the CSB kind, the references now attach to a pointer to the current header's set instead of a stored key. A bill seen before any header is ignored, but the structure check refuses such a file anyway. FinPrimeraPasada closes the reference sets, finishes the content sum and asks ImportarOtraVez. That function warns through AvisoImportacion and asks through the new Confirma callback; with no callback set, the file stays out. Sentencias gains NotasImportacion, so each batch created in CreaRemesa is noted inside the same transaction. A rollback drops the notes with everything else. That is why the header now includes Importaciones.h.

LineaPrevia is called before the structure check on each line, so the sum also sees a line that the check then refuses. That is harmless because such a file never reaches FinPrimeraPasada. Renaming the file must not matter, since only content is summed.

Tests should pin down several things. A second run of the same file asks, and stores nothing when refused or when Confirma is absent. A confirmed rerun imports normally. A renamed copy is still recognised. A run that rolls back leaves no note behind. Per-issuer references still come out trimmed and cleaned as before.